Scanning a folder full of small files with several worker threads is much slower than it should be. The threads spend their time waiting on one another while turning file timestamps and the current time into local wall-clock date-times. This happens several times per file. Converting a Unix timestamp to local time should not serialize the workers, and the results must stay the same as today's.

Today `Now()` goes through `QDateTime::currentDateTime()`, and the native file-time conversion builds a `QDateTime::fromMSecsSinceEpoch(..., Qt::LocalTime)` before handing it to `QDateTimeToDateTime`. Qt's local-time path checks the zone file under a process-wide lock on every call. With many threads each asking several times per file, that lock is where they queue. I want one shared helper, `UnixToLocalDateTime(secs, msecs)`, declared next to `Now()`. It calls `tzset` once under a `std::call_once` and then uses `localtime_r`, which is reentrant. It adds `tm_gmtoff` to the seconds, converts the milliseconds, and offsets by `UnixDateDelta`. `Now()` reads `clock_gettime(CLOCK_REALTIME)` and calls it, and `TimespecToLocalDateTime` calls it too.

The catch is that the zone is read once, so a zone change while the process runs is not picked up here. Qt's other conversions still re-read it. That trade-off deserves a comment. If the seconds do not fit `time_t`, or `localtime_r` fails, I fall back to the old Qt path. A test should check that the helper agrees with the Qt conversion across DST edges and for negative timestamps, and that it keeps the milliseconds.